A mix shared as a link can't be opened and played in another copy of the app exactly as it was heard. It needs to come back with its sounds, volumes, places, mute, solo, presence, name and master volume. Replacing a mix the person changed by hand should still offer the undo. Sounds missing from the catalogue are skipped.

Today every way a new mix takes over goes through replaceMix: a preset, a saved mix or a random mix. It keeps the hand-made mix for undo, installs the sounds, starts playback, and forces the master to m_master.unmuted(), so whatever level the master had stays. That is right for presets and saved mixes. A shared mix, though, carries its own master volume, and the receiver should hear it at that level.

Rather than write a separate path that would repeat the undo bookkeeping and the ordering of setMix, I'll give replaceMix an optional master level, defaulting to none so existing callers keep their behaviour. When a level is given, the master becomes MasterVolume::restored of it. playSharedMix builds the sounds with mixEdit::restored, passes an empty origin and subtitle, and uses the shared name. A test should show that the receiving mixState equals the sender's, that playback starts, and that undoOffered fires once after a hand change.